Ignore-rule checks slow down noticeably on large trees with many rules. Every entry is tried against the rules from last to first, and each non-trivial wildcard pattern, or each pattern tied to a full path, runs the full token matcher even when the name or path plainly cannot fit. A path with the wrong number of components, or a name that lacks a pattern's fixed start or end, still pays for a full match. I want these checks to reject obvious non-matches cheaply. Every include and exclude decision, including the parent-folder checks, must stay exactly as it is now.

Right now `Decide` walks `m_rules` in reverse. It skips folder-only rules for files, then calls either `MatchParts` on the whole path for anchored rules or `MatchPart` on the last name. `MatchPart` has quick paths for the Exact, Suffix and Anything forms. A General part always falls through to `MatchTokens`. `MatchParts` gets the whole path no matter how many components it has. That is where the time goes. Most names fail General patterns on a literal prefix or suffix, and most paths fail anchored rules simply because the depth is wrong.

For General parts, I will work out three things in `SetForm`: the literal bytes that lead the token list (`head`), the literal bytes that end it (`tail`), and a minimum length (`least`). For `least`, literals count their bytes, an any-run counts zero, and any other token counts one. The tail scan stops at `first`, so head and tail never claim the same token. `MatchPart` then rejects a name that is shorter than `least`, or that lacks the head or tail, before it calls `MatchTokens`. I use `std::min` when taking the tail slice so a name shorter than the tail cannot go out of range. For anchored rules, `Compile` records how many parts take exactly one name each and whether any part is `anyDepth`. Then `Decide` can skip a rule when the component count differs, or, with a "**" present, when the path has fewer components than the rule needs. This assumes "**" may stand for zero names. I need to check that `MatchParts` really allows that, and whether the trailing "inside" part built in `Compile` is marked `anyDepth`, or the count will be off for those rules. I prefer filtering in `Decide` to teaching `MatchParts` to bail early, because the count is known once per path and costs nothing per rule.

`Decide` now needs the component count, so its signature changes in the header too. `Excluded` counts slashes plus one. `ExcludedWithParents` already walks slashes, so it can carry a running count instead of rescanning each prefix: 1 for the first folder, rising by one per slash, and ending at the full count for the entry itself.

Tests should show that nothing changes. They should cover anchored rules with and without "**" at depths below, equal to and above the rule's count, including "**" matching zero names. They should cover parent folders in `ExcludedWithParents`. For General patterns, they should cover names with overlapping literal ends, such as "a*a" against "a" and "aa", and patterns with single-character wildcards or sets, where the minimum length matters.